The CLI `info` command prints object dates and times in one fixed pattern and ignores the user's chosen date/time format. That chosen format can now be set from the CLI `settings` command. Plain-text `info` output should follow the configured date and time format, so it matches what the user picked and what the rest of the program shows.

In the non-JSON branch, RunInfo builds its date and time pictures from Res::LoadString(Res::IDS_DATE_PATTERN_0) and IDS_TIME_PATTERN_0. It then passes them to ObjectRowTexts for every object. Pattern 0 is always used, whatever dtFormat holds in the stored settings. A user who picks another format, whether in the GUI or through the new `settings --date-format/--time-format` command, still gets the default format from `info`. The fix is to ask the settings layer for the active patterns with Settings::GetDatePattern() and Settings::GetTimePattern(), which means including app/appsettings.h. I don't want to decode dtFormat again here, because the settings code already owns that mapping and how it falls back for out-of-range indices.

The JSON branch goes through writeJson and does not use these pictures, so it is probably unaffected. A test should set dtFormat to a non-zero date and time index and check that the text output uses the matching patterns. It should also check that the default settings still produce the pattern-0 output.